When a kit is planned with a language's frequency lists, it is always reported as "sliced by the <language> frequency slices", even when the lists place none of the font's CJK characters. For example, the font may have no CJK at all, and the lists only matched accented Latin or emoji, which they also contain. The report then misleads. The kit should be described as cut by Unicode block unless the lists actually place some ideograph, kana or hangul that the first slice's rule would not already have placed.

Today the planner only knows whether a language was chosen. `isFirstSliceCodePoint` checks a code point against `kFirstSliceRanges` with an inline `std::any_of`, and nothing asks whether the frequency lists did real work. The lists also hold accented Latin and emoji. So a Latin-only font cut with a Chinese list still carries that list's name into the preview and the report.

I'll add a second table of CJK ranges: Hangul Jamo, the span from radicals through the unified ideographs, Jamo Extended-A, the syllables together with Extended-B, the compatibility ideographs, and everything from U+20000 to U+3FFFF. I'll also factor the range test into a shared `inRanges` helper that both tables use. `listsPlaceCjk` then looks for any code point of the input that is CJK, is not already covered by the first-slice rule, and appears in some frequency list. Full-width forms and CJK punctuation sit in the first slice regardless of any list, so they must not count.

For the membership test I'll use `std::binary_search` on each list. That relies on every list being ascending, so the header comment on `frequencySlices` has to say so, and I still need to check where the lists are loaded that they really are sorted. The caller should probably leave the face's language empty when this returns false; the preview's `slicedBy` already reads an empty language as "sliced by Unicode block". Tests should pin down these cases:
- a Latin font with a CJK list gives false;
- a font whose only list hits are full-width forms gives false;
- one listed ideograph gives true;
- a listed ideograph past the Basic Multilingual Plane gives true;
- a CJK code point that no list holds gives false.